Closing Win32 handles and registry keys is done ad hoc in several places: one-off wrapper structs in some spots, manual CloseHandle/RegCloseKey calls in others. Some of those manual paths skip the close on early exits. I want one shared way of owning such handles across the bitmap tool launcher, the file access code and the end-to-end test helpers. Every started or opened handle should be released on every path, and there should be less duplicated cleanup code to keep correct.

In the bitmap tool launcher, RunBitmapTool keeps the process and thread handles in a private StartedProcess struct. Its destructor closes hProcess and hThread if they are non-null. The file access code has its own OwnedFileHandle. The test driver closes process handles, registry keys and thread handles by hand. All of these do the same job. The launcher's struct exists only to release two handles, so I am replacing it with the project-wide guard header. Both handles need the same null check: CreateProcess leaves them empty on failure. The shared OwnedHandle type probably already treats a null handle as empty. I need to confirm that before relying on it.

My plan is to keep a plain zeroed PROCESS_INFORMATION and pass it to the starter. Only after a successful start do I wrap hProcess and hThread in OwnedHandle. That way nothing is adopted when the starter fails or when no tool path exists. The wait then uses process.Get(). The thread handle is closed too, even though nothing uses it. ShowWindow hide and restore and the return value of 1 stay as they are. In the other files, file handles use the INVALID_HANDLE_VALUE flavour, and registry keys get a guard that can receive an output. A test with the injectable starter should confirm that the wait receives the handle the starter returned. It should also confirm that a failed start still restores the window.